On a first start with no saved window place, or when a saved place is rejected, the main window is sized and positioned before the frame size is known. Its frame can then spill off the screen or sit badly placed. The first showing should place the window properly, using the real frame size.

Right now placeWindow restores the kept geometry, returns if the window is maximized or full screen, and then places the window. A restored window goes through placeOnScreen. On a first start, firstWindowPlace gets the current frameGeometry size. Because the window has not been shown yet, frameGeometry is just the client size, so the frame extra is zero. The title bar and borders are therefore missing from the calculation, and nothing corrects this later. That is the bug.

I will split the placement into fitOnScreen and remember whether this is a first start. The constructor will store the designed size. On a first start the window is placed from that designed size plus the frame extra, not from its current size. Otherwise a second pass would start from the already shrunken size.

showEvent runs fitOnScreen once, using std::exchange on a flag so that later shows leave a window the user has moved where it is. I will keep the maximized and full-screen early return, now inside fitOnScreen. A test should show the window on a first start and check that its frame lies within the available geometry. It should also check that a second show does not move the window.